Message boxes in the program come up with neither a caption nor an icon, so a question like "Delete note [X]?" looks like any other notice. The boxes are moving to the program's own message box, and the GUI test support has to follow. Tests should check the caption as the window manager actually shows it, not just the text the code passed in. They should confirm that an icon appears and be able to tell whether a box was answered. Tests also need to read and choose items in pop-up menus and to read and set the clipboard.

Right now the shared expectation helper hooks `wxMessageDialog` through `wxExpectModalBase`. Its `OnInvoked` compares `GetCaption()` and `GetMessage()` with what the test expects. That only checks the strings the code handed to the dialog object. If those strings reach the object but the caption never shows on screen, this check passes while users see an untitled, iconless box. Since the message boxes now go through the program's own `CMessageBox`, the helper has to intercept that type. It also has to test what is displayed rather than what was requested.

To get the shown caption, I ask GTK for the title of the dialog's native window with `gtk_window_get_title` on `GetHandle()`. That is what the window manager receives. The call can return null when no title was set, so I map that to an empty string and the comparison fails cleanly instead of crashing. I put this in a free function, `ShownCaption`, because the note-pane tests keep their own expectation class and need the same reading. For the icon, I walk the dialog's children recursively and accept any `wxStaticBitmap` holding a valid bitmap. That is enough for "it carries a picture beside its text". The message text comes from the box's `Message()` accessor now, and the part checks stay the same. `OnInvoked` is const, so I make the new answered flag `mutable`. That way a test can ask `Answered()` afterwards to know the box really came up, instead of inferring it from side effects.

Pop-up menus are the harder part. wx shows them through GTK, and they do not appear as wx top-level windows in any form a test can drive. So I list GTK's toplevels and pick the mapped one whose bin child is a `GtkMenu`. Items need care. An item with an icon keeps its label inside a box next to the image, so finding the label means descending through containers to the first `GtkLabel`. Labels carry mnemonic underscores, which I strip so tests can use the visible words. Separators have no label and are skipped. Reporting enabled items joined with "|" keeps assertions to a single string compare.

To choose an item I use `gtk_menu_shell_activate_item`, which behaves like a click, and only when the item is sensitive. If no enabled item matches, I cancel the menu shell before returning false. Otherwise a failed test would leave a grab-holding menu on screen and wedge the following tests.

Clipboard access goes through `wxClipboardLocker`. Reading returns empty when the lock fails or no Unicode text is offered, which keeps callers simple. Writing uses `ASSERT_TRUE`, which is fine because the function returns void. That is a requirement for gtest fatal assertions.

The header needs the new declarations and a forward typedef for `GtkWidget`, so callers do not have to pull in GTK. The other test file's local expectation class has to switch to `CMessageBox` and `ShownCaption` as well. The tests should pin down that a delete question and an error both show their caption, as the window manager names it, and a visible icon. They should also confirm that answering No leaves the note in place.